The framework hard-codes one game's identity: the week number 42, the caption "#42 : Vantor 42", the credits text, the replay file's magic, and a per-user folder named after that game. Another game in the series cannot reuse the framework without editing it. Each game should supply its own number, name, credits and replay magic, and the framework should derive its folder, window caption, screenshot names and credits from them. Players' own files should live in a folder for the whole series rather than one per game. Credits beyond twenty lines should be cut, and a short replay magic should still produce an eight-byte header.

Today `GameFolder()` returns "042/" and `WindowTitle()` returns "#42 : Vantor 42" because the identity is fixed inside the framework. `FillCredits` writes Vantor's own lines: "A Game by Halvik" at index 1, font credits at 9 to 11, and "Music : Shiny Tech 2" at 18. When the "Files/" folder cannot be used, the player's copy goes under user/vantor/Files. The only part that is already parameterised is `GameFolderFor(n)`, which zero-pads to three digits and keeps the last three, so 7 gives "007/" and 1234 gives "234/". The number, name and text behind everything else are constants, and that is what blocks reuse.

I want a single identity value that the game hands to the framework and reads back through `Identity()`. It would be a `GameIdentity` holding the week number, name, credits, replay magic and optionally a list of levels. `SetGameIdentity` installs it. I prefer this to adding one more hook per string to `GameHooks`, because folder, caption, screenshot name and credits all come from the same few fields and have to agree with each other. For the tests, the harness probably installs a neutral identity, "Testbed 7". That way no test depends on Vantor's real text. The credits become "Credit line N", the folder becomes "007/", and the caption becomes "#7 : Testbed 7". The per-user copy moves to a series folder, user/halvik/Files. A player who already has a user/<ProgramName>/Files folder needs that folder moved across whole on first start, and that path still needs its own check.

The edge cases are at the setter. `CreditLines` holds index 0 blank plus twenty lines, so `CreditCount` must stay 21 even when a game supplies more credits. Supplying 25 lines should cut the list to twenty. The replay header is fixed at eight bytes, so a shorter magic such as "AB" is padded with spaces to "AB      " when it is stored. Normalising in the setter means `Identity()` always returns a usable value.

The tests that mention 42 or Vantor must follow the test identity. That covers the current-path checks, which become Files/007, the screenshot names, which start with "Testbed 7", and the start-up log banner, which reads "Week #7" and "#7 : Testbed 7". The badge strip test loads a real built asset, so it should name Files/042 directly rather than use `GameFolder()`. In the game-info test I will merge the caption and credits checks into one test. It should pin the derived folder and caption, `CreditCount` of 21 with a blank first line and "Credit line 20" last, the cut at twenty, and the eight-byte padding. Afterwards it must restore the twenty-line credits and the "TESTBDRP" magic so later tests see the usual identity.